The App Store Connect settings tab reads and writes the keyring on the GUI thread. When the keyring stops to ask for its password, the whole app freezes. Keyring access should stop blocking the interface. While a save is running, the button should show that it is saving. Anything the user types while stored values are still loading must not be overwritten. The success label should say the values were saved to the keyring rather than naming Keychain.

Today, load() calls m_context.secrets->loadASCCredentials() synchronously and copies the result into the three fields. save() calls saveASCCredentials() the same way and, on success, emits tessikASCCredentialsChanged. Each call can block while the keyring prompts for its password, which freezes the GUI. I plan to move both calls onto runInBackground, as the RevenueCat and ASA forms are also doing. I won't use a nested event loop or a timer, because both still block or re-enter. Slow work in those other forms uses a background worker, so this form should match.

Because the result arrives later, there are two edge cases. First, a show event can start a second load before the first one returns, so I number each load with m_load and drop any result that is stale. Second, the user can type while the read is in flight, so m_editedSinceLoad keeps their edits. A failed read should leave the fields as they are. The header needs m_loading and m_saving, an isWorking() accessor, and a workFinished signal so tests can wait on it. Tests should check three things: typing during a load survives, a stale load is ignored, and a failed save shows "Save failed: " followed by the description.